The documentation for the AS_STORED tag-text mode does not say what happens when a single-byte string is not valid in the configured legacy encoding. Readers cannot tell whether bytes are dropped or whether two different stored strings may come back as the same text. The header should state the actual behaviour so callers can rely on it.

Today the comment for TWINTONE_TAGTEXT_AS_STORED says that single-byte text (ID3v1, ID3v2 frames marked Latin-1) is converted from the legacy encoding, and that Unicode-stored text is taken as it is. It says nothing about a single-byte string containing bytes the legacy encoding cannot map. Callers comparing tags, or deduplicating them, need to know whether such bytes are dropped or replaced. If they were, distinct stored strings could collapse into the same text. The intended behaviour is that no byte is lost. An invalid string is decoded as a whole as Windows-1252, and its five undefined bytes map to the C1 controls U+0081, U+008D, U+008F, U+0090 and U+009D. So two stored strings read alike only when they hold the same characters, one in each encoding.

I am documenting this in the header next to the mode constants, where callers look. Falling back for the whole string rather than byte by byte matters, and the wording should say so. The conversion code probably needs a look to confirm it falls back for the whole string and uses exactly those five code points. Tests should pin down three things. First, a string that is invalid in the legacy encoding decodes fully as Windows-1252. Second, each undefined byte yields its C1 code point. Third, a valid legacy string never takes the fallback.